An archive mounted from disk reads its central directory once, but every Open reopens the file by path and seeks to the remembered offsets. If the archive is replaced after mounting, whether renamed over or rewritten in place, those offsets point into a different file and serve garbage or fail in confusing ways. The library should notice the replacement, report it by archive name, and serve nothing from it until the archive is mounted again.

ArchiveVolume::ParseArchive opens the archive through FileSource, reads the directory into State and closes it. Each later Open builds a fresh FileSource on _source and prefetches from file.localHeaderOffset. Nothing checks that the file now at that path is the one the directory came from, so a rename-over or in-place rewrite goes unnoticed. I want to record the file's identity when the directory is parsed, store it in State, and compare it on every Open. Identity means device and inode (volume serial and file index on Windows) plus length and last-write time, so both cases are caught. It comes from fstat or GetFileInformationByHandle on the handle already open, which avoids a race with a separate stat by path. Comparing only the path, or only the mtime, would miss one of the two cases.

If the platform cannot identify the file at parse time, I skip the check. If it could then but cannot now, I treat that as a change. On mismatch Open reports Messages::ArchiveChanged through ensure and returns an empty pointer, which matches the handler-returns behavior the header already describes, so the header comment needs updating. The test mounts game.zip, renames a new archive over it, and checks that Open fails with exactly one message naming the archive. It then unmounts and remounts, and checks that the new entries are served and the old ones are gone.